Importing a notes file can lose what the user types while it runs. The import reads every affected page's note at the start, merges in memory, and writes all pages only at the end. A note edited in between is overwritten with the stale text plus the imported lines. Bookmarks have the same problem: one set meanwhile can be toggled off. A large file also keeps every touched page's full text in memory at once. An import should keep concurrent edits on every page, first or last, and its peak memory should stay close to that of parsing the file.

Today `importUserNotes` walks the file's notes in order. The first time it meets a page it reads that page's note through `note()` and builds a `PageMerge` holding the page's text, its lines and a filter of 8-character pieces. It appends each new note in memory. Only after every note has been seen does it call `saveNote` once per page. Bookmarks come last, through `isBookmarked` followed by `toggleBookmark`. So a page is read early and written late. If the user saves that page while the import is still merging, the final `saveNote` writes over the edit. The bookmark check and toggle are two separate steps, and a bookmark set between them would be removed. Every touched page's text and filter also stay alive until the end, which is what drives peak memory on a file with many pages.

I will split the import into a class, `Library::NotesMerge`, that works in three steps. First it groups the usable notes by page without touching the user database. It keeps only each note's page index and its position in the file, and stable-sorts them by page in order of first appearance, so notes on one page keep file order. Then it merges pages a group at a time. Each group holds `noteEditMutex_` and one `Transaction`. Inside, each page is read, merged and written right away with a plain UPDATE or INSERT. A group ends after 2,000 pages or 2,000 notes, whichever comes first, so an edit waits only briefly. Last, bookmarks go in with `INSERT OR IGNORE`, counted through `changes() > 0`, in groups of the same size. The edit mutex probably also guards `saveNote`; I still need to confirm that, because it is what turns "read early, write late" into "read and write under the same lock". After each group I post `Notifier::postUserDataChanged()` so views pick up the new text.

I will not keep the in-memory merge and simply re-read each page before writing it. That would still hold every page's text at once and leave a gap between the re-read and the write. Reading and writing a page together inside a locked group fixes both problems. The page-containment logic moves to its own `NoteMerge` so it can be tested alone. It should also answer short notes, those under one piece long, without scanning the text, and expose a `scans()` count for tests.

Edge cases. If a transaction is already open on the connection, `begun()` is false and each write stands alone, so the group's added count is kept without a commit. Otherwise it counts only if `commit()` succeeds. Stopping mid-page returns false and leaves that page unwritten, while pages earlier in the group still commit. The existing test, where a stopped single-page import leaves `notes == 0` and no page note, should still hold. A final progress call happens only when not stopped, as before. Entries with empty trimmed text are now skipped during grouping.

Correcting a book id by title used to scan the book list, up to the first book with that title, for every mismatching entry. I will build a first-of-each-title map lazily from the catalog snapshot, which keeps the old rule: the first book in display order wins.

Tests should pin down three things. An edit made from the progress callback to the first and the last page survives beside all the imported lines, with `notes` equal to the page count. `NoteMerge` should answer correctly across lines and after appends while barely scanning. A benchmark should check peak memory on a file with many pages against a bare parse of the same file.